The seal cache keeps each bundle's answer in memory for the rest of the process, whatever happens to the bundle. If a bundle's top-level CodeResources seal changes between the scan and the clean, the clean's re-check still gets the old answer. It can then act on stale seal data, for example removing a .lproj folder that the new seal now lists. The in-process answers should stay valid only while the seal file is unchanged, just as the on-disk cache already works.

Today `SealCache::sealInfo` looks in `memo_` first and returns any hit at once, before it stats anything. Only on a miss does it call `sealStamp` and compare the stamp's mtime and size with the `persistent_` entry. So the persistent cache is keyed by the seal file's stamp, but the in-process memo is keyed by bundle path alone. A bundle seen during the scan is never looked at again. When the clean re-asks, it can't notice that CodeResources was rewritten, added or removed in between.

I'll stat the seal file first on every call and store the stamp next to each memo answer. A memo hit counts only if the stored stamp equals the current one. Because the stamp is an optional, "no seal file" compares equal to "no seal file", so bundles without a top-level seal still reuse their memo. A bundle whose seal appears or disappears misses and is recomputed. Every call now costs one stat, where the header comment promised one attribute read across runs. The alternative, clearing the memo before the clean, would throw away answers for bundles that did not change. It would also need the caller to remember to do it.

This needs a shared stamp type in the header with a defaulted `operator==`, replacing the file-local `Stamp`. It also needs a memo entry that holds the stamp and the `SealInfo`. The persistent lookup now checks that the stamp exists itself, because it is no longer inside the `if (stamp)` block. Tests should cover three cases. A second call after rewriting CodeResources with a new mtime or size must return the recomputed answer. Deleting the seal must invalidate the memo. An untouched bundle must still be served from the memo.